A page-cache hit in GetPage costs more memory traffic than it should. The hash chain itself is walked through the small per-buffer slot records, but finding the buffer afterwards means reaching into the separate vector of owning pointers. The caller then reads the buffer's first lines, where the search aid now sits, and has to wait for them to arrive. The cache hit path is meant to stay within a few cache lines and to have the buffer's front already loading by the time the search starts. Lookups that hit the cache should become cheaper, and their behaviour must not change.

Today FindBuffer walks the bucket chain through pool.slots and compares owner, page and key there, as the slot comment intends. On a match, though, it returns pool.buffers[i].get(). That is a load from the unique_ptr vector, a line that has nothing to do with the chain. GetPage then calls MakeMru with hit->Index, which reads the buffer itself just to learn a number the search already had as i. So each hit touches the buffers vector and the buffer header before any useful work, and the buffer's front only starts loading when the search aid is read.

I want FindBuffer to hand back the slot index, with kNoBuffer as the miss value, matching how the chains already end. Each Slot gets a buf pointer, set in CreatePool right after the buffer is pushed, from pool.buffers.back().get(). A hit then reads only slot lines. MakeMru takes i directly. Before the ring update I prefetch the buffer's first two cache lines, hit and hit plus kCacheLine. The other side of this work puts the aid's ItemCount, Valid, Useful and CommonLen together with the buffer's own fields, and SearchBuffer now reads the item count from the aid. Those two lines are exactly what the caller touches next. I prefetch rather than read, because nothing in GetPage needs the data itself. The loads can overlap the pointer juggling in MakeMru.

Adding a pointer to Slot makes the record bigger, so fewer slots fit per line. That is the price of skipping the vector. The owning vector remains the source of truth. The slot pointer is only valid while the buffers are neither replaced nor reallocated after CreatePool, and I should check that nothing else swaps entries in pool.buffers. Any other caller of FindBuffer has to be moved to the index form. I still need to check whether anything besides GetPage calls it.

Since this only changes how a buffer is reached, the existing engine tests give the real coverage: lookups repeated after inserts, deletes, splits and merges must return the same pages. A test worth adding is one where a second GetPage of the same page returns the identical PageBuffer pointer and makes it the most recent, so an eviction afterwards takes a different buffer.